The window startup tests carry more than they need. The file re-includes Qt widget and gtest headers that every window test pulls in anyway, and it keeps its own helper for checking lines in the written ini file. It has two separate tests that each start the window in standard and in expert mode from a prepared ini file, and some switch cases that cover nothing the others miss. I want the file shorter and easier to read, with the same things still checked: first start, switches, TCP start mode, and which keys each mode reads.

Right now the file includes QComboBox, QLabel, QLineEdit, QPushButton, QSpinBox, QTest and gtest directly, even though it includes the shared window harness. The sibling test files are being trimmed the same way: they drop their own copies of those includes and lean on the harness. For that to compile, the harness header has to provide these widget classes, QTest and gtest. I need to confirm it does before I delete the includes here. I keep QAbstractSpinBox, QAccessible, QAccessibleActionInterface, QDialog and QRadioButton, because this file uses them and I don't want to assume the harness covers them.

ExpectIni reads the config's ini text and, for each given line, expects to find the line followed by "\r\n". That check belongs to the temporary config itself, since any test that writes settings could use it. I'm moving it onto TempConfig as ExpectLines. The behaviour must stay exactly the same: a substring search for the line plus CRLF, with the failing line in the message. Both call sites, after first start and after the window closes, become config.ExpectLines(...) with the same line lists.

In the switch table, the "-calibr_factor" plus "-swap" row adds nothing. Each flag is already checked alone, and the row with all four subset-page switches checks them together. The two rows for ignored switches can become one. "-EXPERT" moves into the list with "-Swap", "expert" and "--subset", and its expected values stay 550 with every flag false, so case sensitivity is still tested. "-swap2" goes. I'm accepting that a switch which only starts like a real one is no longer covered as its own input. A short comment says only exact switches count.

StartModeTcpInStandardAndExpertMode and ExpertReadingKeepsPropertiesWhoseKeysAreMissing each loop over expert and standard and build a window from a written ini, so they belong in one test. The merged ini holds SlaveAddress=3 and the serial keys ComPort, BaudRate, Parity, ReceiveTimeout, MaxRetries and TransmissionMode, then the TCP section and Start mode=1. One window per mode then answers both questions. First, TCP is selected and the expert-only controls are visible or enabled as before. Second, the connection holds what that mode's reading takes.

Port, parity and baud rate must match in both modes. The three keys only the expert reading takes become single conditional expectations: 3500 or 2000, 3 or 1, tmASCII or tmRTU. The "no key" checks stay in the expert branch: StopBits unchanged, RefetchDelay 15 from the form, DTR off, echo on. EndFrameByLength stays in the standard branch. A comment above the test says that only the expert reading takes keys beyond port, rate, echo and parity, and that it keeps values that have no key.

Merging has one risk. Start mode=1 and the TCP keys now sit next to the serial keys, so if TCP start-up disturbed the serial reading, the merged test would catch it where the separate tests could not. I see that as extra coverage, not a loss. The loop order changes to false then true, which is harmless because every run gets its own TempConfig. When I'm done, the switch table and both call sites should pass as they did before, and the only coverage dropped is the "-swap2" and "-calibr_factor -swap" rows.